A complete single-stream download fails whenever the server sends it gzip-compressed: the size check treats the decoded body as if it were the raw bytes and rejects it for not matching the announced length. Truncated uncompressed downloads must still be refused. Separately, callers need to choose how long a stalled download may crawl before it is abandoned, instead of every request using one fixed setting.

Right now DownloadSingleStream guards against early-closed connections by comparing the bytes written with Content-Length, but only when BodyIsUncoded says the body was not encoded. That helper trusts the Content-Encoding response header. The trouble is that WinHTTP may drop Content-Encoding once it has decompressed the body itself. The decoded body then looks uncoded, its length differs from Content-Length, and a perfectly good gzip response is rejected. The header can't be trusted after decoding, so I'll key the check on what we asked for when opening the request: if decompression was turned on, nothing is compared. I'll read that from a decompressing flag on HttpRequest. I still need to confirm OpenHttpRequest sets it for the single-stream kind. With that, BodyIsUncoded goes away.

In the same pass, DownloadSingleStream gets a low-speed window that it passes through to OpenHttpRequest. DownloadFile and the segment workers carry the same value, and the header defaults it to kLowSpeedWindowMs, so existing callers behave as before. The tests should pin three things. A ?gzip body served through DownloadSingleStream lands whole. A ?drop body without compression is still refused. Existing callers still compile without passing the new argument.